Visual FoxPro tables often store an unset date-time (T) field as eight zero bytes. Today the reader returns these as a real value, 1899-12-30, instead of reporting them as empty, so exports and comparisons show a fake date. Such fields should read as null. Also, when all fields are meant to be treated as nullable, Visual FoxPro fields whose own flags lack the nullable bit should honour that too.

In TDBFVisualFoxPro, GetFieldNull for a fixed-length T field only checks the null bit, and GetFieldValue decodes the day and millisecond words. A zero day takes the time-only branch, returning Date(time) with time 0, which comes out as 1899-12-30. Eight zero bytes never mean that date in practice; they are a date-time with no value. So I make both paths agree: GetFieldNull returns true when letter is 'T', length is 8 and both little-endian words are zero, and GetFieldValue returns TFieldVariant::Null() when day and ms are both zero. A zero day with a non-zero ms still gives a time-only value, so that case is unchanged. Separately, FlagsAllowNull only reads FPFlagNullable; I OR in allFieldsAsNullable_ so that setting governs this format as well.

The test helper ReadValues needs rethinking. Its emptyMemoAsText switch is gone: a memo reading as "\N" is cleared to "" unless the table is Visual FoxPro and GetFieldNullable says the field is nullable. Callers that passed false then just call ReadValues(t). Tests should pin a zeroed T field reading as null from both GetFieldNull and GetFieldValue, and a non-zero time with day 0 staying a time value.